The CLI tools can report success even when their standard output never reached anyone, for example on a full disk, a closed pipe or a closed descriptor. They should detect a lost standard output, say so on standard error, and not exit with success. The test harness also needs a way to run the CLIs with chosen standard descriptors so this can be checked.

Today CliTest::Cli always prepends "--json" and runs the program through RunProcess. RunProcess points stdin at /dev/null and captures stdout and stderr into scratch files. There is no way to close a descriptor or send one to a device such as /dev/full. So a test cannot make standard output fail, and it cannot check that the program then writes the lost-output message and returns a non-success code. I am splitting Cli into a raw CliWith that takes StandardFiles and returns the unparsed ProcessResult. Cli keeps its --json behaviour by inserting the flag itself and then calling CliWith with empty files, so existing tests behave as before.

I leave parsing out of CliWith. When stdout is redirected or closed, nothing is captured to parse, and the tests want the plain message on stderr, not JSON. RunProcess now deletes the old run.out and run.err first, so a run whose stdout goes elsewhere cannot read back an earlier run's output. Tests should cover three cases. First, stdout to /dev/full: the exit is not success and the message appears on stderr. Second, stdout closed. Third, a normal run stays unchanged.